The PE benchmarks hand-build their inputs. One helper writes MZ, COFF, optional and section headers byte by byte at fixed offsets. Two other benchmarks fill in `pe::PEFile` structs directly, with section names that are views into arbitrary memory and sections that no file on disk could produce. These inputs can drift from what the reader actually accepts, and they repeat layout knowledge that the tests keep separately. I want every benchmark input to be a real file that goes through the reader. A benchmark whose file the reader rejects should skip with the reader's error rather than measure something meaningless.

Today `peWithSection` allocates a buffer and writes every header field by hand: the magic numbers, `e_lfanew` at 0x3c, machine 0x8664, the 0x20b magic, the data directory count, the import directory and one `.idata` section at raw offset 0x200. `sectionsOverOneRun` and `exportsThroughManySections` go further and skip the reader altogether. They make a `pe::PEFile`, set its optional header and push 65535 hand-made `pe::Section`s. In the first, each `Name` is a `string_view` into a 64 MiB random run. That is a shape the reader can only produce through COFF string-table names, and these sections don't come from such a table. So those two benchmarks time the feature extractors on structures whose invariants nobody checked.

The tests are moving to a shared builder in `pe/pe_builder.hpp` (`PEBuilder`, `ParsedPE`, plus `put32`/`put64`). I'll use the same builder here. Keeping a second hand-rolled layout in the benchmark file means two places to fix whenever the header rules change. A small `pe64()` sets up the common base: AMD64 machine, characteristics 0x22 and the PE32+ magic. `peWithSection` then only sets `SizeOfImage`, the import directory `{kVA, 40}` and the `.idata` section with characteristics 0xC0000040. `kRaw` goes away because the builder decides where raw data lands. `importsStep` calls `pe::parse` in place of `pe::openPE`.

For the one-run benchmark, the long names have to come from where a real file carries them: the COFF string table. I fill `p.stringTable` with the same LCG bytes, each ORed with 1 so none is zero and every name runs to the end of the table. Each section gets the name "/" followed by a decimal offset. A section name has eight bytes, so there are seven digits after the slash. The offset is 4 + 152 × i. The 4 skips the length field, and 152 is the largest stride that keeps i = 65534 within seven digits. That stride differs from the old 1021 × i name stride, so the comment has to say so. The raw data should still overlap that same run at 1021 × i. I call `p.layout()` first so that `stringTableContentOffset` is known. Then I set each section's `pointerToRawData` to that offset plus 1 + 1021 × i, and its `sizeOfRawData` to reach the end of the run, before `build()`.

For the exports benchmark, the export directory data no longer needs 0x1000 bytes of padding in front. It becomes the content of a final `.edata` section at `va`, so `dir` becomes 0 and every in-data RVA is computed relative to `va` exactly as before. The 65534 empty sections come before it, each with a 0x1000 virtual size, so every address lookup still walks past all of them. `extractExportsInfo` now takes `file.data()` and `file.file()` from the parsed result rather than the loose buffer.

Both benchmarks check `file.ok()` and call `SkipWithError(file.error())` on failure. A limit in the reader, for example on section count or string-table size, then shows up as a skip rather than as a crash or a quiet change in what is being measured. I still need to confirm that the reader accepts 65535 sections and a 64 MiB string table. If it does not, these benchmarks will skip, and I should see that when I run them.

No new test pins this down. What matters is that each benchmark actually runs rather than skipping, and that the sections in the one-run case still carry names that reach the end of the run.